A lone lowercase Latin letter is not detected when it sits next to Latin-1 punctuation or spacing, such as guillemets (« a »), a no-break space, or a section or degree sign. Those symbols are treated like letters. They should count as boundaries, while accented letters still should not.

The kLoneLetter pattern matches one ASCII letter from a to z. A lookbehind rejects the match when the letter is preceded by ASCII or Ukrainian Cyrillic letters, digits, underscore, apostrophes, dot, @, slashes, &, %, #, $, a hyphen, or anything in \x{0080}-\x{024F}. A lookahead applies a similar set without &%#$. The cause of the bug is that range start. The block U+0080–U+00BF holds no letters apart from ª, µ and º, only C1 controls, NBSP, «, », §, °, ±, · and similar symbols. Apart from ª, µ and º, letters in Latin-1 begin at U+00C0. Moving both range starts to \x{00C0} keeps À–ɏ acting as word characters and frees the punctuation.

I prefer this to switching to \p{L} or listing exclusions one by one. \p{L} would pull in other scripts and change behaviour beyond this bug. A list of exclusions grows without end. Both lookarounds must change together, or the results become lopsided. Some edge cases remain. × and ÷ still fall inside the range and still block a match. ª, º, µ and the superscript digits now act as boundaries, so "a²" will match, and I need to decide whether that is acceptable. Tests should pin down «a», a letter after an NBSP, and "éa" or "aÿ" still not matching.